The rehearsal candidates that load-test an exam only take it online, saving each answer to the server as they go. Real candidates can also take an exam offline: download it after the start, answer locally, and hand in before the end, possibly more than once. A rehearsal cannot exercise that path today, so the server's download and hand-in handling never sees load. Any candidate in a rehearsal should be able to take the exam offline this way. Its answers should be logged and acknowledged like online saves so the same end-of-run checks apply, and its stats should record that it was offline and how many hand-ins the server accepted.

Today `RehearsalCandidate::run` waits in the waiting room until admitted, polling at `m_pace.pollMs` while the server is away. It then opens an `ExamSession` and spends the exam giving random answers through it, and closes with `closedClean` set from `session.unsaved() == 0`. Every answer travels through the online save path, and the journal (`m_journal.sent` / `acknowledged` with a running `m_sequence`) is what the rehearsal checks afterwards. There is no branch where a candidate downloads its script and answers against a local store. The offline machinery exists in the application (`OfflineTemplates`, `OfflineStore`, `OfflineTransfer`, `OfflineScript`), but the rehearsal never drives it.

I will branch right after admission. If an offline data directory has been configured, the candidate runs `runOffline` and then returns `finish(st)`. Otherwise it goes on to the online session unchanged. Each candidate gets a folder of its own under that directory, named by its account number, so candidates never share a local store. I prepare it the way the application does: `ensureTemplates`, then `prepareOfflineFolder`, then open an `OfflineStore` at `folderOf(dataDir)`. Reusing the application's own setup means the rehearsal exercises the real local layout instead of a substitute for it. If the store fails to open, the candidate stops with the store's error as `failure`.

The download retries like the waiting room does. A failed `transfer.download` counts an error and sleeps `pollMs`. When the run is stopped it gives up with "download: " plus the message. After that, an `OfflineScript` opened on the local store provides the questions and answer rows. I keep the online pacing: random sleeps between `saveMinMs` and `saveMaxMs`, each followed by an answer to a random question until stopped. Then a final pass answers every question once, so each local row holds an answer. `ExamSession` is becoming an `ExamScript`, so `randomAnswer` can probably serve both paths unchanged, since it only needs the question and its stored row. Two edge cases need care. An empty question list must not reach `uniform_int_distribution(0, -1)`, so the loop checks for it. A question without a row is skipped rather than answered.

A hand-in sends every local row, so for the journal I treat each hand-in as one save of every answer. Before calling `handIn` I record `sent` with fresh sequence numbers. Only after the server takes the hand-in do I record `acknowledged` for that same sequence range. A rejected hand-in therefore leaves sent-but-unacknowledged entries, which is exactly what the checks should flag. I repeat this `m_handIns` times. The server makes a repeated hand-in of the same answers leave the same rows, and the rehearsal should confirm that.

Retries on hand-in are bounded by a grace deadline of `closeGraceMs` from the moment hand-ins begin, and they sleep at most 500 ms between attempts. A result with `closeWindow` set stops retrying at once, because it means the exam is over and waiting cannot help. Any hand-in that still fails sets `failure` to "hand-in: " plus the message. Only when every round succeeds is `closedClean` set.

Beyond this file, the stats need the `offline` and `handIns` fields, and the header needs `setOffline` and the two members. The store gains its script and hand-in statements, and the `IS_CORRECT` SQL becomes a shared macro so hand-ins grade objective answers the same way online saves do. The rehearsal driver still needs a look for where it picks offline candidates. A test should pin four things: an offline candidate ends with `handIns == m_handIns` and `closedClean`; `savesSent` equals `savesAcknowledged`; every acknowledged sequence was sent first; and a hand-in after the end fails without journaling acknowledgements.